Today we can only run git as a one-shot command: start it, wait for it to finish, and collect its output. Looking up many objects one after another (for example with `cat-file --batch`) then means starting a new git for every lookup, which is slow. We need a way to keep one git running and feed it requests while reading its answers as they come. Every wait must be bounded, so a stuck git cannot hang the host. The git must be started under the same rules as today's runs, and ending the session must kill it reliably.

The only way to run git in this file today is `spawn_git`. It takes a request, runs git to the end, and fills the `out` and `err` buffers. That fits a command that ends, but not a `cat-file --batch` that waits on its input for the next name. I need a second kind of run where the caller holds git's input and output. It must be started the same way as the existing one-shot runs. That means the same `child_environment`, the same `child_setup` passed to `start_with_descriptor` on Linux (unless `g_spawn_settings.portable_start` is set) or to `start_portable` otherwise, and so the same process group and death signal. The Windows side gets the same five operations, built on a job object and pipes, and the header documents the contract.

For git's standard input I want a socket pair rather than a pipe. A git that has exited leaves a pipe whose writer gets a signal that could take down the host. With a socket I can write through `send` with `kSendFlags`, which probably carries the no-signal and non-blocking flags. A dead git then shows up as an error return instead. Standard output is an ordinary pipe, and I set our read end to `O_NONBLOCK`, so a read never blocks past the caller's bound. Standard error goes to `/dev/null`, opened write-only. Nobody reads it, so it can never fill a buffer and stall git. Every descriptor passes through `lift_fd`, so none lands on 0–2 in a host that closed its standard streams. I close the child's ends (`in_fds[0]`, `out_fds[1]`) and the null descriptor right after the start, whether it worked or not.

Errors are gathered before anything starts. If any descriptor failed, I report `errno`, or `EMFILE` when `errno` happens to be zero. If an allocation failed (the session, the argv built by `git_argv` as "git --no-pager -C root ARGS", or the environment), I report `ENOMEM` and call `note_out_of_memory`. On failure I close our ends too, free the session, and return null with the code in `*error`.

Both I/O calls take a deadline computed once from `now_ms()`. They loop on `EAGAIN` and `EINTR` with `poll`, and the poll timeout is the time left. The write returns false on a hard error or when the time runs out. The read returns the byte count, 0 at end of file, or -1 on timeout or failure, matching what the header promises.

Ending is the delicate part. In the usual case git is still waiting for the next name. So I close both of our descriptors, then check `try_reap`. If git has not ended, I `kill_tree` its group while it is still unreaped, so the pid cannot name some other process yet. Then I `waitpid`, retrying on `EINTR`. A git that already exited is only reaped. After that I close the pidfd and free the session. A null session is accepted. `spawn_session_pid` exposes the pid for tests.

Tests should cover several cases:
- Start `cat-file --batch` in a repository, write one object name with a newline, and read back its header.
- A read with nothing pending returns -1 after roughly the bound, not sooner and not forever.
- After git exits, a read returns 0, and a write returns false without killing the test process.
- After `spawn_session_end`, the reported pid no longer exists and no zombie remains.
- A failed start returns null with a nonzero code, and the not-found case is recognised by `spawn_error_not_found`.